The fast CPU kernels know nothing about solid obstacles. Velocity and density flow straight through cells that a scene marks as solid, and the pressure solve pushes flow across walls as though they were not there. The fast path should honour solid cells the way a wall should. Velocity should stay at zero inside a solid, pressure should not drive flow through a fluid–solid face, and a grid without solids should behave and perform exactly as it does now. Until this works, scenes with obstacles cannot run on the fast kernels.

Right now every entry in the kernel table (addSources, diffuse, project, advect, addBodyForces) gets only the fields, the grid, the scratch arrays and the crew. Nothing tells a kernel which cells are solid, so no kernel can hold them at zero. The projection's gradient subtraction takes central differences of the heights across every face, so a wall cell's height leaks straight into its fluid neighbours. Solids have to reach the kernels somehow. Storing them in global state or passing the wall data around separately would not fit the table of function pointers, which is chosen per instruction set.

I'll describe a grid's solids with one small struct, SolidArrays. It holds a one-float-per-cell mask, a two-float-per-cell mask for Vec2 arrays, and per-cell height-equation factors, where -1 marks a solid cell. Every table entry except addStroke takes a pointer to it. The pointer is null when the grid has no solids, so kernels can branch once and keep their current fast path. The skewed Gauss–Seidel bands also need the mask or factors laid out in skewed order, so SkewScratch gets a fourth array for that. That array is null when there are no solids.

The factors depend on hx and hy, so the owner has to rebuild them whenever those change. The owner also has to hand over null when no cell is solid. A solid cell's height must stay zero. In the gradient, a solid neighbour should count as having the cell's own height, which is a reflecting wall. Tests should check that velocity is exactly zero in solid cells after each kernel and that no flux crosses a wall face. They should also check that a grid without solids gives bit-identical results to the current code.